The Trading report's heading and document subject give only the date range, for example "01/04/2025 to 31/03/2026". A reader cannot tell which periods are actuals and which are budget figures. The subject and the period line should also state that basis, such as "Actual P1–P2 2026", so a printed or filed report explains itself.

The trading layout currently builds its period line from PeriodHeading over the span of the periods and nothing else. The print-setup test reads the same text back as the dc:subject in docProps/core.xml and expects just "01/04/2025 to 31/03/2026". The period line never describes what the columns hold. With actual-plus-budget, part of the year is budget while the heading still reads as a plain date span. I'm appending ": " plus TradingBasis for the requested periods, whether budgets apply, and the year. That gives "Actual P1–P2 2026", or an "Actual … + Budget …" form. I'm not adding a separate subject field, because the subject probably comes from the period line already.

Other things change with this. The summary gets its own per-block basis lines, and the budget report's period line gains its "against budget … and previous year …" text. In this test the subject must be pinned exactly. That includes the en dash in "P1–P2", written as \u2013. It also includes the year: "2026" for a 2025–26 financial year, not the calendar year the dates start in.